The tests for the root-path editor work but are clumsy to maintain. Each data row repeats the convention and wraps every string by hand. The test body has its own little interpreter for "ok", "cancel", "dclick" and key presses, a copy of what the server editor tests need too. Cleanup only checks that no window is still visible, so a leaked dialog goes unnoticed. Nothing checks that closing the root editor leaves the recent-server list alone.

I want shorter rows, one shared way of driving an editor, and a stricter cleanup. I also want proof that the root editor keeps out of the server list.

Today `tst_set_root::cleanup` walks `QApplication::topLevelWidgets()` and fails only if one of them is visible. A dialog that was hidden but never destroyed passes. So does a message box left behind for later deletion. Those leftovers can leak into the next test. I want cleanup to demand that no top-level widgets remain at all. Deletion often happens through the event loop, so I use `QTRY_VERIFY` on `topLevelWidgets().isEmpty()`, which gives pending deletes a chance to run before it fails.

`closeSavesList_data` builds each row with `QTest::newRow` and a long `<<` chain. Every row spells out its convention even though almost all of them use `windows`. The char literals also have to line up with the QString columns. I'll put a small local lambda, `row`, inside the data function. It takes the name, seeded list, typed text, press, accepted flag, result and saved list, with the convention as a last parameter that defaults to `windows`, and converts the C strings with `QString::fromUtf8`. The posix row passes `posix` at the end. The loops over "Alt+O"/"Return" and "Alt+C"/"Esc" become one-line calls. I'm keeping this as a lambda in the data function, not a class member, because nothing else needs it.

I'm trimming the rows as well. "drive root", "posix trailing slashes" and "cancel: duplicate with nothing after" mostly test path normalisation and list compaction rules. The reworked server tests say those rules are proven in tst_pathrules, so here I keep only what the editor itself checks and hands back. I should still confirm that tst_pathrules really covers those three cases before dropping them.

For driving the dialog, editortesting.h is getting a shared `perform()` that takes a list of steps, the line edit, the list, and the Ok and Cancel buttons. The old branch in `closeSavesList` handled "ok", "cancel", "dclick <row>" and otherwise sent a `QKeySequence` to `editor.path`. That maps directly onto `perform({"type " + typed, press}, ...)`. There are edge cases to check. Typed text with spaces still works, because the helper takes everything after the first space as the argument. "Alt+O", "Return" and "Esc" fall through to the key-sequence branch because they match no verb. "dclick 2" still goes to `doubleClickEntry`. The press column's comment should now just say it is a step in the form that helper accepts. The `QTRY_VERIFY(!editor.isVisible())` after the steps stays, since shortcuts animate the button click.

I'm adding one new assertion after the existing `storedPreferences(group)` comparison. The recent-server group, read through `Preferences::recentServerGroup`, must still be an empty list. The root and server editors share the same kind of history handling, so a slip in keys could easily write one list into the other. Every row, accepted or cancelled, should pin down that the root editor never touches it.

The set_server tests are moving to the same helpers and the same stricter cleanup, so both editor test files end up alike. I also need to make sure nothing in this file still relies on the removed per-row `QTest::newRow` calls or on a visibility-only cleanup. A run should show every remaining row passing with no top-level widgets left afterwards.